When the search scope is set to the marked block and no block is marked, the editor's search throws a runtime error ("Tried to search marked block but it is invalid"). Every caller, such as the script-date insertion and the Javascript page button, has to catch it or let it escape, and the user gets no consistent message. A bad regular expression has no clear answer either. Searching should handle these as ordinary outcomes: no exception, the error text shown to the user in an error box where "not found" would appear, the caret and text left alone, and callers told what happened.

Today `TMemoSource::search(bool fresh)` reads the shared settings and, for a marked-block scope on a fresh search (or a repeat with no remembered scope), throws `std::runtime_error` when the anchor and caret sit at the same position. `FindText` and `FindNext` return a plain bool, so a caller cannot tell "not found" from "couldn't search". The existing adapter test even pins that down: it catches the exception, checks the text, and asserts that no message was shown. Script-date insertion tests expect the throw to escape, and the Javascript page button catches the error and reports it by itself. Each caller deals with the error on its own.

The cause is mostly the return type. A bool can't carry a third outcome, and that left an exception as the only channel. I'm replacing it with a `SearchResult` that has a kind of Found, NotFound or Error, plus the error text. It keeps an explicit bool conversion so existing `if (s.FindNext())` style checks still read naturally. The search itself shows the error in an Error-kind message box, the same way it already shows the not-found notice. I could instead make a helper that every caller wraps around the call to catch and display the error. That spreads the same code around and leaves the exception trap open for any caller that forgets. Answering from the search keeps one behaviour everywhere. The scope check moves into `searchScope`, which returns false instead of throwing, and a `notify` flag on `search` leaves room for a later replace path to search without popping boxes.

Edge cases to pin down come in three kinds. First is a fresh search with block scope and no block. Second is Find Next before any block search: `lastScopeEnd_` is still negative, so the scope is taken from anchor and caret, and the same error must come back. Third is a regular expression that doesn't compile, like "(</HEAD>", which should answer "Invalid regular expression '(</HEAD>'" rather than whatever the engine does with a bad pattern. In every case the caret and text must stay as they were ("</HEAD>|").

Other code has to follow. The header declares the new types and signatures. The script-date tests change from expecting a throw to expecting no throw and exactly one message with the block error text. The Javascript button test now expects that message instead of a separately taken error. The `<stdexcept>` include goes from the source and the test. Callers that tested the bool probably still compile through the explicit conversion, but `EXPECT_EQ(s.FindText(), c.found)` needs `.found()`.

The test I'm writing is parameterised over shown and hidden buffers and runs the three cases through scripted prompts. For each one it checks several things: the call doesn't throw, the kind is Error, the error text is exact, the result is false, the text and caret are unchanged, and exactly one prompt was shown. That prompt must be a "message" with the error text and `BoxKind::Error`.